The import benchmark gives unstable timings. The measured cost of importing a spectrum depends on which benchmark rows ran before it, so results swing widely and cannot be compared between rows. Each import should be measured from the same memory state, as in a freshly started program.

In importInto, every iteration pauses timing, opens an empty document through f.window->openDocumentData to drop the previous one, resumes timing unless only the frame is timed, and then calls importFile. The previous document's memory is freed at that point. Whether the allocator hands those pages back to the system or keeps them depends on the history of the process. An import that reuses retained pages is cheaper than one that has to fault in fresh pages, and a fresh page costs the system some microseconds on these machines. That is probably where the row-to-row spread comes from.

To make every import pay the same cost, I call malloc_trim(0) right after openDocumentData, while timing is still paused. This returns freed memory to the system, so the import always starts from memory the system has to hand out. Pre-warming the heap would be the other way to get consistency, but it would hide a cost that real users pay at startup. The call needs malloc.h, which is glibc-specific. The FrameOnly path also goes through the trim, since it lies outside the clock. The comment above importInto should explain why the trim is there.